The transcription view model repeats the same patterns many times. Nearly every property setter is an out-of-line body that assigns a field and emits its signal. Each background step of a processing run re-checks by hand whether a newer run has overtaken it and whether the step failed. Duplicating a version carries its own create, insert and save logic. This makes the class long and easy to get subtly wrong when a new property or step is added. I want the repetition gone without changing what QML or the rest of the app sees: the same signals, logs and failure handling.

Right now each setter in the view model, both the public ones QML writes (diarization preset, thresholds, speaker counts, subtitle limits, audio enhancement, reassign flag) and the private ones (state, current file, media source, audio source, transcription, save state, progress and status fields, preview state), is a separate definition in the source file. Each one assigns the member and emits the matching changed signal. Most emit even when the value is unchanged. The deferred availability check in the constructor is different: it compares first and emits only on a difference. I want to keep exactly those semantics and make them visible in one place.

So I plan two small private member templates in the header. publish assigns, forwarding the value so that the moved-in state and speaker list stay moves, and then emits through a pointer to the signal member. publishChange returns early when the field already equals the value. The setters become one-line inline bodies in the class, and the source file loses all of those definitions. The availability check in the constructor switches to publishChange, since it already only emits on change. For the two preview pairs, URLs and playing flags, I want each half announced only when it actually differs. I believe that matches what those setters do today, but I have to check their current bodies before I commit, because silently turning them into always-emit or only-on-change would alter QML bindings. I also need to include utility for std::forward.

The road steps in loadForRoad, recognizeForRoad, diarizeForRoad and probably the later steps all wrap runJob in the same completion lambda. It drops the result if m_generation no longer matches road->generation, calls failRun with the error and details if there is no value, and otherwise continues with the unwrapped value. I will add runRoadStep, a template declared in the header and defined in the road source file, which is its only user. It takes the work function and a continuation that receives the plain value. Because callers spell out T explicitly, lambdas convert to the std::function parameters without trouble. One detail: the load step's cleanup of the enhanced copy lives inside the work lambda, so it still runs however the step ends.

Duplicating a version builds a Transcription from the current settings, names it "Version n" from the source's transcription count unless a name is given, inserts it, updates its segments and saves. On a StoreError it logs and removes the copy. Another path probably does the same thing. I will pull this into storeNewVersion, which takes the failure prefix so duplicate keeps "Failed to duplicate: ". It returns null on failure after removing the object, and otherwise returns the new version as current and saved. The caller logs "Duplicated as:" with the name only on success. I still need to check that the success-path side effects match what duplicate does today, and switch any other caller over.

I am deliberately not switching every setter to publishChange, even though it looks tidier. Several signals are probably relied on to fire on re-assignment, for example state transitions to the same state, so emit-always stays the default. setActiveTab keeps its own body because it also resets the shown translation.

Tests should pin down several behaviours. Public setters emit once even for an identical value. The availability signals fire only when availability differs from the default. A road step whose generation has been superseded neither continues nor fails the run. A failed step reaches failRun with its error and details. A save failure during duplicate leaves nothing in the store and logs the prefixed error, while a successful duplicate logs its name.